The thread tests are hard to read. Each test starts a thread, but the code that thread runs sits in a separate free function near the top of the file, so a reader has to jump back and forth to see what the thread does: return its argument, spin until released, leave work for thread exit, or close its own handle. The file should read as self-contained tests, with each thread's body visible where the thread is created. The tests must check exactly what they check now, with the same exit codes and the same waits.

Right now the file defines four thread entry points at namespace scope: ReturnArgument, WaitForRelease, LeaveWorkForTheExit and CloseOwnHandle. The three tests pass their addresses to CreateThread. Each one is used by exactly one test, and most are only a few lines long. Splitting them from their tests adds no reuse. It only hides what the thread is meant to do, such as returning 5 or 7, from the assertion that checks that exit code further down. I want each body written inline, as a lambda passed straight to CreateThread.

That only works if the lambda converts to the start-routine pointer, so each lambda has to be captureless with the signature (LPVOID) -> DWORD. The existing functions were already declared without any calling-convention annotation and compiled fine as start routines. So I expect a plain captureless lambda to convert the same way, which probably means WINAPI expands to nothing in this build. That is worth a look, because on a true stdcall target the implicit conversion might not be available. The explicit "-> DWORD" return type matters. Without it, the lambda that returns a static_cast<DWORD> would be fine, but "return 5" would deduce int and the conversion would fail.

Because the lambdas cannot capture, the shared state stays where it is. That means the g_release, g_exitDone and g_selfClosing atomics, and the SlowExit struct whose destructor sets g_exitDone. I could pass state through the LPVOID argument instead, but that would change how the tests are set up rather than just where the bodies live. The first test already uses the argument for the value 42, and that stays as it is. Globals are also the simplest way for the self-closing thread to find its own handle, which the test stores only after CreateThread returns with CREATE_SUSPENDED.

The one subtle case is the thread_local SlowExit inside LeaveWorkForTheExit. Declared inside a lambda body, it is still a per-thread object with thread storage duration. It is constructed on first use in that thread and destroyed as the thread exits, after the body has returned. That is exactly the window the test probes, where the handle must not be signalled before g_exitDone is set. I'll keep a short comment on that line saying it is destroyed at thread exit after the function returns, since the inline form makes it easier to misread as a local. Each lambda has its own closure type, so nothing else shares that thread_local.

The busy-wait bodies stay unchanged: they spin on g_release with Sleep(0), then return 5, or close the handle swapped out of g_selfClosing and return 7. The return values must stay identical, because the tests compare them against GetExitCodeThread. The argument round-trip through uintptr_t also stays as it is.

No production code changes here, so there is no new behaviour to pin down. The proof is that all three tests still compile and pass as before. The first checks the exit code 42 and the running-versus-finished duplicate-handle behaviour. The second checks that the handle is signalled only once the thread-exit work is done. The third checks that a thread closing its own handle leaves the duplicate usable.